The frame-reduction source file, and the shared-palette file beside it, begin with a bare run of includes. They give no word on what the file does. Each also tucks its own header among the others, so a missing include in that header can stay hidden. Each file should say what it is for, should include its header first, and the frame file should keep within the line width.

Right now the frame file opens on cmath and utility, and the quantiser.h include comes after palette_choice.h. Nothing tells a reader that this is where one frame gets reduced. That means picking the frame's own colours beside the shared palette, then mapping each pixel to the palette with error diffusion, with still pixels and exact-colour pixels handled on their own. I add a short comment saying that and pointing to quantiser.h. I move the quantiser.h include to the top, set apart from the rest. If the header depends on something it never includes, the build then fails here instead of being quietly saved by the includes before it. The other option is to leave the order alone and only add comments. That would not catch the header problem, so I reorder.

The shared-palette file gets the same treatment. Its comment says it holds the exact colours of flat areas, then colours for the parts that stand still between the first two frames. In QuantiseFrame, the maxColours range check runs past the line width, so I split its return onto a new line. The condition and the message "the colour count is not 2 to 256" stay the same. Nothing changes in behaviour, so no new test is needed. A clean build of both files is the check that counts, since it proves quantiser.h compiles with nothing included before it.